Preference sections render unlike the platform's own preferences windows. A section's box carries no title. A list setting's label appears without the trailing colon the platform puts on labels. The placeholder for an empty setting place sits at the row's left edge, not in line with the other rows' controls. The rendered window should match the platform's look.

Today the header for this module only says that setting views go into a box's content area. In the section-building code, `new_pref_section` loads the "PreferenceSection" box and never sets its title. `new_list_preference_view` copies the spec's label text into the text field as it is. When a place is nil, `nil_view_placeholder()` is pushed without being moved. I want the box titled with the component's class name, taken from `object->rt_class().name()`. I want a small helper that adds a colon to a non-empty label that does not already end with one, so a label written with its own colon is not doubled. The placeholder should be shifted to x 18, which is where the interface files place the setting views' controls.

I'll keep that inset as a named constant in this header, beside the other shared strings, so the section code and tests can refer to one value. I'll also extend the header comment to state the three behaviours. Tests should check that the box title equals the class name, that "Foo" becomes "Foo:" while "Foo:" and an empty label stay as they are, and that a nil place's placeholder has x equal to the inset, for the first place too. A real view's position should stay untouched.